When a host process reaps every child itself, a running program's exit status can be lost. `programVersionLine` then returns nothing, even though the program printed a good version line. The version should still be read from the program's output when the status is gone.

Right now `programVersionLine` runs the program under `runConfinedChild` and accepts its output only when the outcome is `kExited` with status 0. On a host that reaps all children, the status may be gone. `ChildProcess::reap` now falls back to asking the pidfd, but that only works on newer kernels. On older kernels the outcome comes back as `kLost`, and we throw away a version line that is probably perfectly good. The loader listing and `describeRun` are being taught to judge a lost status by the output. This function should follow the same rule.

I'll accept `kLost` as well as a clean exit. I won't add an emptiness check like `listLibraries` has, because the existing checks already reject a line that is empty, too long, or has only a trailing `\r`. A nonzero exit, a signal, or a failed start still returns empty. A test should pin down three cases: `kLost` with a sane first line yields that line, `kLost` with empty diagnostics yields empty, and a nonzero exit still yields empty.